Today the player always renders its effects (SSAO, depth of field, glow, radial blur) through a framebuffer with no multisampling, so edges in those pictures stay jagged. I want the picture with effects to be multisampled too. If I ask for more samples than the driver offers, the player should use the largest count it offers and print one line saying so. The player's effects tests should also prove that the multisampled path gives the same picture as the single-sample one, for each effect alone and for all four together.

Right now PLAYER_Create always builds P.FBO with zero samples. Even where the driver could antialias, the scene that feeds the effects is never multisampled. I am giving PLAYER_Create a sample count that goes through a clamp to the driver's GL_MAX_SAMPLES_EXT, so a request the driver cannot meet still produces a working framebuffer. The alternative is to fail on too many samples, but that punishes users on modest drivers. The depth texture also has to be resolved out of a multisampled buffer without a GL error, because SSAO and depth of field read depth. The target tests check that depth separately.

In the player's picture tests I need a second PLAYER next to the fixture's player. I am widening draw() to take which player to render, with the fixture's player as the default, so the existing calls stay as they are. The new test creates the second player with 4 samples and first asserts that multi.FBO.SAMPLES is 4. Without that check, a driver that quietly lowered the count would let the comparison pass without testing anything multisampled.

For each effect, the test turns it on in both players, compares the frame-450 pictures byte for byte, and turns it off again. Then it compares once more with all four effects on. The effects draw whole-picture quads, so multisampling should not change a single pixel, and exact equality is the right claim. At the end I switch the fixture player's effects off, because it is shared with the other tests, and destroy the second player.